In the page setup dialog, pressing F1 does nothing useful. It does not open the guide at the dialog's section, and it does not open the section for the control that has focus. Other dialogs now support this. Page setup should too, so users get context help for each printer, paper, orientation and margin control.

TPageSetupDialog builds its printer, paper, source, orientation, margin and preview controls and wires up the button box, but it tags none of them with a help context. Other dialogs such as the options, column properties and transfer dialogs are gaining a "HelpContext" dynamic property on the dialog and on each control. The F1 handling probably reads this property from the focused widget and falls back to its parents. I follow the same convention here. The dialog itself gets 27100, and each of the other controls gets its own context, using a pair table as the transfer dialog does. Portrait and Landscape reuse the shared contexts 50 and 60, which are probably common orientation topics.

The margins need care. Each side has a decrease button, an edit and an increase button. All three should open the same topic, so I loop over Sides and give them 27150 plus the side's index. That depends on TMarginSide being small and contiguous, which needs a check, because a gap or a large value would run into 27160, the Reset context. A test should pin down the context of the dialog, of a sample of the controls, and of all three margin widgets on each side.